Playing or stopping a module from the main thread can race with VSS_Mix running on the audio thread. The mixer may read the module, voices or play position half-changed. After VSS_Stop returns, a mix call may still be working on the module, so freeing it is unsafe. Play and stop should take effect cleanly between two mix calls.

Today VSS_Play clears kVssPlaying, rewrites vssMixer.module, resets loopCount and the rest of the start-up state, then sets the flag again. The only guard is that atomic bit. A VSS_Mix call that loaded VssState before the clear can keep mixing while those fields change under it. VSS_Stop only clears the bit, so a mix call already in flight keeps running on the module after Stop returns. I am putting the scoped VssLock into both functions. VSS_Mix takes the same lock for the whole call, so each request lands between two mix calls, and Stop returns only after no mix call is left on the module. The atomic flag alone cannot give that guarantee.

The same lock goes into VSS_SetPosition, VSS_PlaySample, the filter switches, VSS_FreeModule and the mixer free in VSS_Kill. vss_lock.h needs a look to confirm the lock is not recursive-sensitive: VssPlayerTick, called from mixing, must never call back into VSS_Play or VSS_Stop. A test should stop a module while another thread mixes in a loop, free the module, and check that no mix call touches it afterwards.